A results window only hands out a raw, non-owning pointer to the parse record it shows. Code that needs to hold on to that record, such as callers re-loading or sharing it, cannot take part in ownership. The accessor should expose the shared record itself, and should still report when no record is set.

Today parseRecord() returns m_record.get(), a const ParseRecord* that is nullptr when nothing is set. The window already stores the record as a std::shared_ptr<ParseRecord>, and setParseRecord takes one by value. So the owning handle exists, but readers only ever see the bare pointer. Elsewhere, loading now seems to go through a shared record, since the test builds one with make_shared and passes it to LoadParsedTable. That suggests callers want to pass a window's record along with its ownership, which a raw pointer cannot carry. I'll return a const reference to the shared_ptr. That avoids a refcount bump on every call and still tests as false when empty, and I'll update the comment to say "empty" instead of nullptr.

One thing gets lost: the pointee is no longer const through this accessor, so a caller could modify the record. I accept that for now. Callers that compare the result to nullptr or pass it where a const ParseRecord* is expected need a look, and probably need .get(). The reference is only valid while the window lives. releaseParseRecord may reset or empty the record, so a caller that keeps the reference across a release could see it change. Callers should copy the shared_ptr if they need it longer.

A test should check that a fresh window returns an empty pointer, and that after setParseRecord it returns the same object, with the use count rising when the result is copied.